When I type my own condition for a gift send, such as "where deleted<>1 order by ID desc limit 2 -- the newest", the send does not reliably reach the characters that condition picks. A condition that sorts, limits, or ends with a comment should choose exactly the characters it would choose alone, and the send should still report the right count of characters handled.

The send walks characters in ID order. My guess is that it currently splices the typed text straight into a user-table query and adds its own ordering after it. That breaks when the text has its own clauses. A second ORDER BY after a LIMIT is invalid SQL. A trailing "--" comment swallows whatever is added after it. Even when the query does run, the added ordering could change which rows the LIMIT keeps. I want to run the typed condition unchanged as an inner select over the user table. The outer query then orders the chosen IDs. That way the user's ORDER BY and LIMIT choose the set, and my ordering only decides the processing order. The inner text needs to end with a line break before the closing parenthesis so a trailing comment cannot eat it. I considered stripping or rewriting the user's ORDER BY and LIMIT instead. That would change what the condition means, so I am not doing it.

The test sets rb6, rb4 and cbb1 index 6, which probably select the typed-condition path, and sends with the comment-bearing condition. It checks that the only message is the completion text with 2 characters handled. It also checks that the t_gift charIDs, concatenated in row ID order, equal the two highest non-deleted user IDs sorted ascending. That confirms both which characters are chosen and the ID-order processing.